On a station without an inkjet, label printing is scattered across the pallet change, the batch-number edit and the view. This makes a label per package hard to follow and easy to break. When a pallet changes while a label is still out, that package should be counted before the stack is archived. Otherwise it can be lost with the old pallet.

Today ChangePallet reads the intake list first, archives it and clears the job. Only near the end does it call s.components.labelPrinter.PalletChange(), and only when s.state.labelPrinterPresent is set; otherwise it calls view.InitInkjet() if an inkjet is present. Nothing settles a label that is already out before the list is inspected, so a package whose label was printed but not yet counted can still look open. The "ask" question may then offer to discard it. Because the label logic now lives in one object shared with IntakeQueue and BatchNumbers, I pass that object into PalletChange. The very first step of ChangePallet is labels.FinishPending(), so the pending package is counted before FindOpen is called.

The printer branch becomes !labels.OnPalletChange() && inkjetPresent. The label object decides whether a printer is present, and the inkjet is set up only when it reports that it did not handle the change. I still need to check that OnPalletChange returns false when no label printer exists, so inkjet stations behave exactly as before. The constructors change in StationAreas, with labels built before intakeQueue. A test should cover a pallet change with a pending label: the package is counted and not offered for discard. It should also confirm that an inkjet-only station still gets InitInkjet.